When a file named .mp3 holds no MPEG audio, such as AAC, a WAV or random data with a chance sync word, the player decodes it anyway and plays noise. Such files should be refused before anything is decoded or heard, and playback and WAV decoding should end as for any file that cannot be opened.

Today Mp3Player::open only refuses input that is not a regular file, then scans the whole stream to count frames. libmpg123 takes a sync word in other data for a frame and plays those bytes as noise. Mp3Info already has a test for "is this MPEG audio", findFirstMpegFrame, but it lives under tags. I move that header code into codec so the player and Mp3Info share one test and give the same verdict. The player then refuses early with noMpegFrames, through the existing notMpegAudio failure. kResyncLimitBytes should come from the shared junk limit, so the frame counter and the decoder stay in step.

The catch is data where a chance header happens to sit where a frame would end, or a single real frame followed by AAC. The header search probably has to demand a confirming next frame, and the test should cover both of these cases. The test should also check that play ends with no position bar, that decoding shows its failure message and writes no file, and that the recorded sink carries no loud, fast-crossing noise.